CAmountBox and CAmountEdit each carry their own copy of the logic that applies a format record (precision, unit, notify, required, percent) and that reads one back. The copies can drift apart. Both controls should share one implementation and keep the behaviour they have now.

Today CAmountBox::SetFormat and CAmountEdit::SetFormat each do the same steps. They compare the record's nPrecision and bInches with the current values. If either differs, they call ApplyDisplayFormat and redisplay when asked. Then they copy bNotify, bRequired and bPercent. Both GetFormat overloads forward to the six-argument GetFormat. CAmountEdit's argument-list SetFormat repeats the steps a third time. Everything they touch already lives in the shared base class CAmountFields. So I'll move the apply and fill steps there. The apply step returns whether precision or unit changed, because each control redisplays in its own way (CAmountBox passes extra SetAmount arguments). That leaves the redisplay call with the caller.

tagFORMAT has to move from CAmountEdit's header into CAmountFields' header so the base class can use it. bOnlyPercent is only CAmountEdit's, so it stays there, set after the shared call and read after the fill. nMinPrecision is still ignored on input. The argument-list SetFormat can build a record that keeps m_bOnlyPercent and pass it on with redisplay on. Tests should pin down the following. A change in precision or unit alone triggers a redisplay. Changes to the flags alone do not. bOnlyPercent survives the argument-list setter.